Hosts create the texture pool and the shader manager through RuntimeSetup's create and destroy calls, and they have to pair those calls by hand. If anything throws in between, the singleton is left behind. The tour program, the benchmark driver and a test fixture all repeat this pattern, and the filter Runtime keeps its own private wrapper classes for it. Hosts want ready-made scope-bound ownership of each singleton from the set-up header. It should tear down automatically, and it should still let a caller see a failure during destruction when it wants to.

Today the header offers only static create/destroy pairs on RuntimeSetup. The tour's main calls createTexturePool and createShaderManager and destroys both only on the normal path. If an exception is thrown before that, it goes to the catch with both singletons still alive. The benchmark driver has the same gap around run(). Runtime works around it with its private TexturePoolInstance and ShaderManagerInstance classes, which call the statics. So I will add ScopedTexturePool and ScopedShaderManager to this header. Each is non-copyable, creates its singleton in the constructor and destroys it in the destructor. Each also has destroy(), which tears down now and lets an exception reach the caller, and a held_ flag so the destructor does nothing after destroy(). The pool's destructor swallows a failure. The pool is unregistered before anything can fail, so a failed teardown still leaves no pool to retry. I am not making the guards movable, because sole ownership of a singleton makes copies or moves pointless.

The callers switch over. Runtime drops its wrapper classes and builds the pool's configuration in a static helper. Its constructor body sets the manager's limits, and its destructor calls destroy() on each guard under reportFailure, manager first, so failures are still reported. The tour relies on declaration order for reverse teardown. The test fixture builds its context in a lambda initializer before holding the manager. A test should check that a throw inside the scope still tears both down, and that a destroy() followed by the destructor does not destroy twice.